When one run of the command-line tool meets two problems at once, the exit status it ends with should not depend on which problem it happened to meet first. For example, sending a file that does not exist to a server that cannot be reached should end with the missing-file status (7) and its "No se envió el archivo …" message. The status should name the cause a person must fix first, in a fixed order: 2, 8, 4, 7, 3, 5, 6, 1. A TLS negotiation that fails should also count as a refused encrypted connection: error 1036, status 4. Scripts rely on these statuses to decide what to do next.

The existing exit-status tests check each cause on its own. update-catalog without settings ends with 7 and a message prefixed "ordano-cli update-catalog: ". Nothing checks what happens when a run meets two causes. I expect the status is probably whichever was recorded last or first, depending on the order the work ran in. A send to an unreachable server that also names a missing file could then report the server and hide the file. A failed TLS negotiation is probably reported as some generic connection failure and not as the refusal (1036, status 4) that a person can act on.

I want the precedence decided in one place, not by the order of the code paths. So I'll give the CLI a small accumulator in cli/ExitCodes.h, an ExitCause that takes every cause through add() and answers with code(). Each command then adds what it meets and asks once at the end. The alternative is to patch each command to check the file before the server. That fixes one pair and leaves every other pair to chance. The order is 2, 8, 4, 7, 3, 5, 6, 1, and it needs to live as a single ranking. The TLS case needs the negotiation failure mapped to 1036. Where that mapping lives in the transfer layer still needs a look.

The tests should pin down three things. First, every pair of causes from that ranking, added in both orders, yields the higher-ranked one, and the failure message names the pair. Second, end to end, a send of "M0015077.001" plus a real file, aimed at 127.0.0.1:1 where nothing listens, ends with 7 and mentions the unsent file. Third, update-catalog against a server that speaks only TLS 1.3, with tls = -1 and the server's CA in PARAMETROS, ends with 4. Its error must contain 1036 and "Falló la negociación de la conexión cifrada con el servidor" followed by the address.